The survive mode screen has two layout problems. First, the opponent's hero is placed one hero width left of the player's, and on narrow screens that pushes it, or its name label, past the left edge of the screen. Second, in the "Tap To Jump" tutorial, the pulsing wave around the ring grows large enough to cross the red instruction text above it. The opponent and its name should always stay fully visible with a little space to the edge. The wave should pulse without ever overlapping the tutorial text, so the hint stays readable.

In buildStage each hero is placed at VisibleRect::left().x + 85. For the opponent, where mine is false, the code then subtracts size.width with no lower bound. Whenever the hero is wider than about 57 points, its centre-anchored sprite crosses the left edge. The hero can also carry a Label child for its name, and that label can be wider than the hero, so it can stick out even when the sprite fits. My fix keeps the intended one-width shift but clamps x. The smallest allowed x is the left edge plus half the wider of the hero and any Label child, plus a small clearance constant. I take the half-width from child bounding boxes, which are in the hero's own space. That is fine unless the hero is scaled, so it probably deserves a look. Using std::max needs <algorithm>. I prefer this to shrinking the offset, because the clamp only changes the layout when it would actually overflow.

In showHelp the wave sits at the ring's centre and scales to 2.2 while fading. The label sits at 1.2 times the ring height. At full scale the wave's top reaches 0.5 × height × (1 + 2.2), which is well above the label's centre, so the two overlap.

I'll make two changes here. I lower the scale to a named constant, kWaveScale = 1.6, so the wave stays a gentle pulse. I then place the label from that same constant. The wave's top is 0.5 × ringHeight × (1 + kWaveScale), and the label's centre goes half its content height above that, plus a few points of margin. Because both values come from one constant, a later tweak to the pulse cannot bring the overlap back.

A test should start survive mode with the tutorial, step through more than one full pulse, and record the wave's highest bounding-box top. It should check that the wave really grew, for example beyond 1.2 times its size, and that its top never rises above the text's lower edge. For the opponent, a check that every drawn sprite and label stays inside the visible rectangle would pin down the clamp.